The background fill of the completion store still makes users wait. It takes the jedi lock one item at a time, but one item's inference can take a long time, and a completion or hover request that arrives then has to wait for it to finish. Requests should get the lock almost at once, and the fill should give way and pick up where it stopped. A snippet should count as warmed only after it is fully filled. If the user keeps interrupting it, the snippet should be left for a later kernel rather than recorded as done.

Today `fill_completion_store` walks the warmup snippets. For each one it takes a `JediLock::Background` lock, builds an `ItemStore` for "<warmup>", forms the `done` key from the store's search key and the snippet code, and adds that key to `shared().warmed` straight away. It then builds a jedi `Script` and lists its completions. After that it loops over the completions, calling `let_waiters_in` and taking a fresh Background lock per item. The comment claims a request waits for one item's inference at most, but nothing bounds that inference. Background locks run without a budget, so a slow `item_fields` call holds a waiting request for its whole length.

The lock header now lets a Background lock be marked as one that yields. In `acquire`, a timed request that finds a yielding owner with no budget armed arms the owner's ticket and wakes the watchdog, so the slice is stopped as soon as someone waits. I want the warmup to take yielding locks for the script-building slice and for each item slice. The final `flush` should take a plain Background lock, so that the write to the store is never cut short.

Once a slice is interrupted, I don't trust jedi's inference state for that script, so resuming with the same `completions` is out. A retry has to build a fresh script and completion list and start again at the item where it was stopped. That is why I am moving the per-snippet work into a helper that takes the index `next` by reference. An interruption raised inside an item's body leaves `next` on that item, because the loop's increment never runs. The retry then redoes that item and does not skip it. The helper also takes the tallies, so that `computed` and `found` add up across attempts. It returns false when `_temp_dir` is gone or the store is inactive, and the caller then stops, as the old `break` and `return` did. I am moving the `_temp_dir` check inside the locked slice. One thing still needs a look: whether records made on an attempt's `ItemStore` before an interruption survive without that store's `flush`. Each retry makes a new store, so those items are probably recomputed or lost until the final flush.

The caller keeps a short locked section that only reads `done` and returns if the store is inactive. It skips snippets that are already warmed. It then retries up to `MAX_RETRIES` more times, catching only errors for which `is_interruption` holds and `exiting()` does not. Any other error, and any interruption during interpreter exit, is rethrown. A user who types without pause could interrupt the same slice forever, so the bound matters. When it runs out, the snippet is not marked warmed and not listed in the info line, and a later kernel gets to fill it. Marking `warmed` only after success also fixes the current order: today a snippet that fails partway is already recorded as done.

Not every slice gets a budget, only the ones whose owner yields. The request path's `acquire(true)` still decides preemption, and the `!armed.count(owner_ticket)` guard keeps a second waiter from re-arming a slice that is already armed. Whether the watchdog reads an `Armed` entry with the value `false` as "interrupt now" is worth checking in the lock code.

Tests should cover several cases. A request that arrives while a warmup item is slow gets the lock quickly. The warmup then resumes at the same index and finishes, and its info line counts each item once. A snippet that is interrupted more than the retry limit is not added to `warmed` and is tried again on the next call. A non-interruption error from jedi still propagates. The final flush is never preempted.